Opening a puzzle file refuses text longer than 1 MiB, but pasting a puzzle from the clipboard applies no such limit. A huge clipboard text is copied and parsed in full. Both routes should refuse overlong text in the same way, with the same message.

Today ReadPuzzle reads one byte past MaxPuzzleTextSize. If it gets more than the limit, it builds a failed TextPuzzle itself with "it is longer than 1 MiB" and never calls ReadPuzzleText. pastePuzzle hands the clipboard string straight to ReadPuzzleText, so the limit lives only on the file path. I will move the check into ReadPuzzleText, so every caller shares it, and ReadPuzzle simply passes whatever it read, up to one byte over the limit. ReadPuzzleText then has to count characters against MaxPuzzleTextSize and return the same message. Valid puzzle text is ASCII, where characters and bytes match. Multi-byte UTF-8 can shrink under the limit once decoded, but such text is not a valid puzzle and fails parsing anyway. In pastePuzzle I will trim through a QStringView, so a huge text is not copied just to test for a single digit.

Tests should pin down the boundary. Text of exactly MaxPuzzleTextSize characters is judged by its content, and one character more fails with the length message. The message must be the same whether the text comes from a file or from ReadPuzzleText on pasted text. A one-digit paste into an enabled cell must still reach pasteDigit.